When a cue that belongs to a cumulative set in a loaded EBU STL file is deleted and the file is written back with its layout kept, the neighbouring cues keep their old cumulative status. The set can then have no first or no last member, or a lone cue can still claim to be in a set. The written file should stay consistent: the neighbour becomes the set's first or last member, or leaves the set when it is left alone.

Each EBU cue keeps its raw text and comment blocks as 16-bit units, one byte per unit. Byte 4 of a text block holds the cumulative status: 0 for none, 1 for the set's first member, 2 for one in between, 3 for its last. Deleting a cue does nothing to this byte in its neighbours. If the set's first cue goes, the next cue may still say 2; if the last cue goes, the previous one may still say 2. A two-cue set can even leave a cue marked 3 or 1 with no partner. I will add a helper next to EbuKeepCommentsOfLast. It reads the status from the first non-comment block of the deleted cue and of the neighbour, works out the neighbour's new status, and writes it into every non-comment block of the neighbour. Comment and user-data blocks, which IsEbuCommentBlock picks out, stay as they are.

The rules are narrow on purpose. For the cue after a deleted first member, 2 becomes 1 and 3 becomes 0. For the cue before a deleted last member, 2 becomes 3 and 1 becomes 0. In every other case, including deleting a middle member, the neighbour stays as it is, and the helper returns false so the caller leaves its formatData untouched. The caller in the fidelity code calls it for both the previous and the next cue, and only when they are EBU-owned. Tests should cover deleting a first, middle and last member of sets of two and three cues, a cue outside any set, and a neighbour with comment blocks, checking that their bytes do not change.